The stop keys (d, D and Space) are the operator's emergency stop, and they must reach the window from any focused control. Today a text field eats them when it cannot take them as text, such as a digits-only run-value field or a read-only field, so nothing stops. A stop key that a field refuses should stop the run, exactly once. Other refused letters should still go nowhere.

Right now DesktopTextField::keyPressEvent hands every key to QLineEdit and only afterwards checks whether a printable key left the text unchanged. If it did, it treats the key as refused by the mask and records it in rejectedKey_, so the key's release is not reported. That path swallows a refused d or Space, and the window's KeyDown never runs. The cleaner fix is to decide before QLineEdit sees the key. When the key is a stop key and the field would refuse it, I leave the event unaccepted so it travels up to the window by itself, once. Checking after the fact is not enough, because by then the line edit has already acted on the key.

To predict a refusal I build the text as it would look after the keystroke. Any selection is replaced, the typed text is inserted at the cursor, and the result is tested against maxLength and the validator. Only Invalid counts as a refusal; Intermediate does not. A read-only field always refuses. For a read-only field I clear rejectedKey_; otherwise it gets the key, as for any masked refusal. The d/D/Space test now lives in three places, so it belongs in one shared IsStopKey, used by Window1, Window2 and the field. Window2 should also open with focus on START so the stop keys work at once.

Tests need to pin down several cases. A stop key on every control, including the digits field, should reach the window once and stop. A refused s or S in the field should go nowhere. In Window1 the list view should behave the same way.